The main window opens off-centre: it is placed before the window manager adds its frame, so the title bar and borders push it off the middle of the primary screen. Separately, when the edit box holds characters outside ASCII, any text shown back from it loses those characters as typed. The window should open truly centred, and echoed text should keep exactly what the user entered.

CentreOnScreen already counts the frame, title bar and menu bar, but it can only do that once the frame exists. A window manager frames the window only after it is shown, so centring before showing uses an outer size without the frame. I plan a ShowCentred call that shows the window, sets centringWithFrame_, and centres once more as soon as the frame is known. For that the window needs an event override to catch the moment the frame geometry arrives. The flag must clear after that second centring so later moves by the user are left alone. Some window managers never report a frame, so the other file probably needs a timer, bounded by kFrameWait, to give up waiting. A test should check the window's frame geometry is centred on the available area once shown.

ReadText probably hands the core bytes in which each character outside ASCII becomes one placeholder byte, kOtherCharacter. That loses the original character. So ReadText should remember the edit box's text in readText_, plus the start and length of each such character in readOthers_, in order. Then TypedText can turn bytes back into a QString by swapping each placeholder, in turn, for the matching span. The lengths matter because one character may take more than one UTF-16 unit or be a whole grapheme. A test should round-trip text that mixes ASCII with accented letters and surrogate pairs.